Cells with raised and sunken text effects look nearly the same on screen: both get a light edge at the top left and a dark edge at the bottom right, and only the drawing order differs. Sunken text should visibly look pressed into the cell, so the two effects can be told apart.

Today `paintTypedCell` draws two offset copies for either effect. Raised text gets a white copy at (-1,-1) and a grey 110 copy at (1,1). Sunken text gets the same grey at (1,1) and the same white at (-1,-1), only in the opposite order. Since the offsets and colours match, the result differs only where the copies overlap, and sunken text ends up lifted like raised text. The mistake is treating sunken as swapping the draw order, when it should change where the light falls.

I want the classic engraved look instead. Raised keeps a white copy up-left and a grey copy down-right; I'll use mid-grey 128 for that. Sunken gets a single white copy down-right and no dark copy, which reads as text cut into the surface. One signed offset `d` covers the white copy in both cases, and only the raised case adds the grey copy. The mnemonic flags and the final foreground draw stay the same. A test should paint one raised and one sunken cell. The raised cell should have grey pixels below and right of the glyphs. The sunken cell should have none of that grey, only white below and right.